The web server runs the update action, which changes a document, for any request that asks for it. The browser sends the request whether the user typed it, used a link or form in our own pages, or a page of some other site triggered it. A foreign page can therefore change documents through the user's browser without the user meaning to. Such requests should get a 403 and never reach the document generator. Requests from our own pages, typed addresses and older clients that send no origin information must keep working.

Today THttpRequest offers only Header(), which returns the first header with a given name, compared case-insensitively, or an empty string. HandleRequest strips the URL prefix and passes the segments on to the generator. Nothing asks where the request came from, so an update request that a page elsewhere made the browser send is treated like any other. I want a request method that answers one question: does the browser say another site's page made this request? The web server then refuses the update action when the answer is yes.

The browser gives three signals. Sec-Fetch-Site is the most direct, and I count both "cross-site" and "same-site" as foreign, because a sibling subdomain is still not our page. Origin and Referer need their authority compared with the Host header. Comparing whole strings would wrongly reject the same host written in another case or with an explicit default port. So I parse both sides into a lower-cased host and a port, and I apply the scheme's default when the port is missing: 80 for http, 443 for https, and 80 for Host. I drop any userinfo before the last '@'. IPv6 literals keep their brackets and may carry a ":port" after the closing bracket. A port must be all digits, at most 5 of them, and between 1 and 65535. Anything malformed counts as foreign. That includes "Origin: null", a scheme other than http or https, and an Origin or Referer that arrives with no Host to compare against. I loop over all headers instead of calling Header(), because Header() sees only the first header of a name, and a second, differing Origin or Referer must still be caught.

A request that carries none of these headers is not foreign. Rejecting it would break typed addresses and older clients. The comment on the declaration must spell out all of these rules.

On the server side, a static IsUpdateAction matches any segment that is "update.exe", whether written plainly or percent-escaped. It has to accept the escaped form because the generator decodes segments itself. The check runs after the prefix is stripped and before the generator is reached. A refused request is logged together with its Origin and Referer, and the reply mode is set to Forbidden. Tests should cover the cases that must match: differing host case, an explicit default port, and IPv6 literals with and without a port. They should cover the cases that count as foreign: a mismatched port, "null", a missing Host, and a malformed port. They should also check that a request without any of these headers passes, and that an escaped update segment is recognised.